Every test descriptor in a run carries a TestName, and today each name holds both a borrowed string view and an owned std::string, only one of which is ever used. That makes every name, and so every descriptor, larger than it needs to be. I want TestName to shrink to a pointer and a length plus its small tag fields, about 24 bytes, while keeping its public behaviour: static and owned names, copying, moving, as_slice() and padding() should all work exactly as before.

Right now TestName keeps a std::string_view static_text_ for static names and a std::string owned_text_ for owned ones, and as_slice() picks between them using owned_. Both members are always there, so a static name still pays for an empty std::string and an owned name still pays for an unused view. With the kind and flag bytes on top, the struct is much bigger than it needs to be, and that cost repeats for every descriptor in a run.

My plan is to keep one const char* data_ and one size_t size_ for both cases. static_name simply borrows the text. owned_name copies the bytes into a new char[] that the name owns, with no terminator, because as_slice() already returns a view built from data and size. I could have used a std::string with a union or a variant, but that brings back the larger footprint, so I'll write the ownership by hand. Because of that, TestName needs its own copy constructor, move constructor, both assignments and destructor, and they have to be declared in the header. The copy constructor makes a fresh copy of the bytes when owned_. Copy assignment builds a temporary copy and move-assigns from it. The move operations take the pointer and leave the source with "" and size 0.

Empty text needs care. An empty owned name never allocates, and release() deletes only when owned_ && size_ != 0, so data_ pointing at the literal "" is never freed. A moved-from name keeps owned_ true but has size 0, so its destructor does nothing. Self-assignment is guarded. Tests should cover: a copied owned name stays valid after the original is destroyed, a moved-from name reads as empty, an empty owned name works, static names keep their borrowed text, and sizeof(TestName) is probably 24 on a 64-bit target.